The mid-batch kill test finds the order service by scanning /proc for children of the test process that run the service binary. It signals whatever it finds and only counts the successful kill calls. That is Linux-specific and indirect. The test should kill the exact service it started and confirm that the process really died from SIGKILL.

Right now the kill callback passed to uploadBatch walks loadtest::orderServiceChildren(). That helper reads every /proc/<pid>/stat, parses the parent pid after the last ')', and compares /proc/<pid>/exe against the canonical ORDERD_BINARY. The test then asserts that exactly one kill succeeded. This ties the test to procfs. It picks out the target by matching parent and binary instead of using the handle we already hold. And a successful kill() only proves the signal was sent. It says nothing about how the process ended.

The test already owns a `service` object, so I'll have the callback call service.stop(SIGKILL) and keep the wait status it returns. The assertion becomes WIFSIGNALED with WTERMSIG equal to SIGKILL, which needs <sys/wait.h>. The status goes in the failure message. This presumes stop returns a raw waitpid status, which still needs a look. With nothing else using it, orderServiceChildren goes away, along with the includes that only it needed.